Two spreadsheet edits reject valid requests. Moving a row or column block to the position it already occupies reports "the block does not fit the grid" when it should do nothing. Copying from a single cell such as "B3" is rejected because only ranges are accepted as a source. Both should succeed.

In `move`, `check_block` validates both the source and the `to` position before `refs::make_block_move` is called. So when that call returns nothing, it probably means the block maps onto itself, not that it is out of bounds. Yet the code returns `fail("the block does not fit the grid")`, and that message is wrong for a no-op move. I would rather return `EditDone{}` directly than skip the grid mutation some other way. That keeps `apply` away from an empty transform. I still need to confirm in `make_block_move` that an empty result has no other cause once `check_block` has passed.

In `copy_range`, `range::parse_range` presumably rejects a bare cell id. When it does, I fall back to `range::parse_cell_id` and build a one-cell `ParsedRange` from that cell, with its own col and row as the end. That makes it bounded, so the unbounded check passes. The reported error should still be the range parse error. Tests should cover moving a block to its own start, copying from "B3", and an invalid source that still fails.